The bounce benchmark measures the session renderer only as a whole. It compares it with sox and ffmpeg, but nothing shows how the renderer does on one thread versus all processors, now that it can render tracks and buses on several threads. It also gives no sense of how far the renderer is from the simplest possible in-process mix of the same material. The benchmark should report how many times faster the multi-threaded render is than a plain single-thread mix of the same 16 tracks, and how the single-thread render compares. Timings should not be skewed by other load on the machine.

Today the file benchmarks the 16-track, 180-second bounce through renderBounce, which creates a KRSessionRenderer and sets session, URL and WAV format. It also times sox and ffmpeg doing the same mix, the MP3 encoder against lame, and cancellation. The renderer can now be given a number of render threads. When none is set it falls back to VNRenderPool::defaultThreads(), and the mixer gains a mode that mixes inputs apart and sums the shares in input order. None of this is exercised for speed here, so I add a thread count to renderBounce, defaulting to 0, and pass it to setRenderThreads. That keeps BounceRenderer behaving as before.

The comparison against sox and ffmpeg mixes in process launch, their own file readers and their own resampling paths. What I want is a floor: a hand-written single-thread C++ loop that does the same arithmetic the renderer must do. It maps each source WAV, walks the data chunk, and in 1024-frame blocks converts int16 to float. It then scales each sample by gain(t) times leftShare(t) or rightShare(t), sums into two channels, clamps, rounds with lrint and writes 16-bit stereo under a hand-built 44-byte RIFF header. I use mmap rather than reading through a library so the loop carries no I/O overhead the renderer could blame.

To find the data chunk, MappedWave steps chunk by chunk from offset 12, honouring the pad byte on odd chunk sizes. It clamps the frame count to what the file actually holds. If open, fstat or mmap fails, samples stays null, and plainLoopBounce returns false. A track shorter than the longest contributes only the frames it has, via `available`, and the output length is the maximum across tracks. The destructor unmaps only a real mapping, so a failed map is never freed.

Separate benchmark functions for loop, one thread and all threads would run minutes apart. Any background load would then land on one of them and distort the ratios. So one benchmark times all three inside each iteration, in a fixed order, with its own steady_clock totals. It reports ratios as counters: all_vs_loop, one_vs_loop and all_vs_one, plus the thread count from VNRenderPool::defaultThreads(). Passing 1 forces a single thread and 0 takes the default, which matches how KRSessionRenderer::render treats zero. The iteration count is 5, a bit more than BounceRenderer's 3, because a ratio needs more samples to settle. On failure, the error message is the renderer's text if it gave one, otherwise a note that the plain loop failed.

The new includes cover chrono, cstdio, cstring, and fcntl/mman/stat for the mapping. The header comment gains a paragraph describing the threads benchmark and what all_vs_loop means. Output files go to g_folder under distinct names so the three runs never collide.

Correctness of the threaded render is not pinned here. That is the job of the renderer tests, which check that the file is the same byte for byte on one, two and eight threads across automation, sends, a delay bus and a group bus. This benchmark only has to show the speedup and that every path produces a file. I skip comparing loop.wav with the renderer's output, since pan laws and dither may legitimately differ.